Today a shop's unit costs for goods can't be loaded into the database without opening the window. We want a headless command-line option, --costs FILE, that reads a CSV or xlsx file and stores the current shop's costs, then exits. Each row gives a merchant code or item title, a unit cost, a start date and a note. This lets costs be kept up to date from scripts and scheduled jobs, the same way import, export, report, check and backup already run without a display.

In RunQuillmark, headless mode is decided from a fixed list of options: the import files, the export file name, ReportGiven, Check and the backup/restore pair. Each one then goes to its own runHeadless* helper, which starts a QCoreApplication instead of a QApplication. Anything not on that list falls through to the full window. A costs file therefore has no path that avoids a display. The option parser now fills TAppOptions::CostsFile. It also rejects --costs when it is given with no file name or together with another command. So on this side I only need to add !options.CostsFile.isEmpty() to the headless condition, then add a branch after the backup branch that calls a new runHeadlessCosts.

That helper follows runHeadlessCheck. It builds a QCoreApplication, resolves the database through setUpHeadless(options), and hands the file, the database and the stdout/stderr streams to RunCostCommand from import/CostCommand.h. Its return value becomes the exit code. I keep the parsing, row validation and table writes inside RunCostCommand so this file stays a thin dispatcher. Because the costs flag is part of the headless flag, the existing ConfigFileError check applies to it as well, and a bad config returns ecBadOptions before any work starts.

Tests should cover three things. --costs never constructs a QApplication. A config error with --costs exits with ecBadOptions. The exit code is whatever RunCostCommand returns.